While a media probe runs for its time window, the loop only calls Step() and sleeps, so the GLib main context never runs. GStreamer bus messages and other GLib-dispatched events may go unhandled during the probe. The probe should keep the GLib loop serviced so those events arrive in time.

Right now the probe loop runs until `end` passes or `gaveUp_` is set. Each pass calls `Step()` and then sleeps 5 ms with `std::this_thread::sleep_for`. Nothing in that loop iterates the default GLib main context. Anything dispatched through GLib, probably the GStreamer bus watch that delivers tags and state changes, stalls until some other code pumps the context.

I will replace the sleep with a blocking `g_main_context_iteration(nullptr, TRUE)` so waiting and dispatching happen together. A blocking iteration could wait indefinitely when nothing is pending. That would starve `Step()`, whose posted events and timers are not GLib sources. So I will install a 5 ms `g_timeout_add` that always returns `G_SOURCE_CONTINUE` to wake the loop at roughly the old cadence, and remove it with `g_source_remove` after the loop so it does not outlive the probe. The `<thread>` include then has no use left here, probably, so I will drop it. A test should check that bus-delivered information reaches `outcome_` within the window and that the probe still ends on the deadline or on `gaveUp_`.